Closing a header-and-lines window, or moving off the record it shows, silently throws away any unsaved edits to the header boxes or the grid. The window should notice pending edits and ask whether to save them before leaving, and cancelling should keep the window and the record in place. Without this, data entry work is easily lost.

Right now VentanaLineas has no closeEvent override. graba() returns void, so nothing that leaves the record can learn whether a save worked. buscaClave() just runs the key search, which can move to another stored record without any prompt. I'll add a closeEvent that calls confirmaSalida() under Protege and ignores the close when the user cancels. graba() becomes bool so the confirmation can hand it over as the save callback and stop when it fails. buscaClave gets a pregunta flag, default true, so callers that must not prompt can skip the question. This follows how VentanaTablaCodigos is handled. MuestraRegistro ends with tomaMostrado(), which snapshots the editable header boxes and grid columns, skipping the keys and read-only fields.

Edge cases. If "Grabar" is not permitted, nothing can be written, so nothing is lost and there is no prompt. If the user typed a new key before closing, the save has to use the key that was searched, so the shown key goes back into the boxes around the prompt and the typed key is restored afterwards. The numeric eventFilter reformat and fijaEncabezado must record the value they set, so that a reformat alone does not count as an edit. Tests should cover: closing after an edit prompts; cancelling keeps the window open; closing with no edits, or without Grabar permission, does not prompt; and a typed key does not redirect the save.